Today getNoMDB, the running-number allocator that keeps its counter in the xxNO table, only works on the global connection. Code that writes through a different connection cannot take a number inside its own transaction. A caller working on a second database, or one that wants the number taken together with its own writes, has no way to do that. We want the allocator usable on any connection. When the caller already has a transaction open, the number should be taken inside it. The existing signature should keep working as it does now.

Right now getNoMDB takes gCnn() itself. If no transaction is open it calls beginTrans, runs the select on xxNO and then the update or insert, and commits. Any exception is caught with catch (...), which rolls back only when the function opened the transaction, calls ReportError(u"getNoMDB"), and returns false. Because the connection is hard-wired, anything that writes elsewhere can't use it.

I'll add an overload that takes a platform::Connection& and move the body into it. The old signature then just forwards gCnn(). The header gets a forward declaration of platform::Connection so it doesn't pull in the full connection header. For the body I'll use the existing Reported helper and a TransactionGuard held in a std::optional, and I'll emplace the guard only when cnn.inTransaction() is false. The guard probably rolls back on destruction unless committed, which replaces the hand-written rollback in the catch block. Reported probably handles the error report and the false return. I still need to check that Reported uses the same context string and return-on-error behaviour as before. Commit happens only if the guard exists. When a caller's transaction is open we neither commit nor roll back; the increment simply rides with the caller's writes. That is the intended behaviour.

Tests should check four things. Two consecutive calls on an explicit connection return increasing numbers. A first call for a new code/group inserts the row with NoNext 2. Calling inside an open transaction leaves it open, and rolling it back undoes the increment. A failure inside the function returns false and leaves no transaction open when the function started it.